Saving to WAV or AIFF reports success before the copy has actually been written. If the writing later fails, the document quietly rolls back and shows a separate error afterwards. If the storage simply stops responding, nothing reports it, and the save appears to hang or succeed. A save should return only once the copy is complete at its destination. A writer that fails, or that stops making progress, should fail the save. The document should stay as it was, and any earlier copy should stay untouched, even if the storage recovers later. No partial files should be left behind.

Right now `saveDocument` hands WAV and AIFF copies to the writer queue and returns `ok` at once. Before returning it records a `PendingCopy` with the destination, the file of record before the save, the file after it, and the changed flag. A later `audioWriteFinished` callback matches that record against the destination. On failure it rolls `setFile`, `fileOfRecord` and the changed flag back, then calls `showFailure` with the save failure text. `waitForSavedCopy` pumps the message loop until the record clears. If the writers go idle without the callback, it falls back to checking whether the destination file exists after a second. The test fixture has to wire `host.onAudioWriteFinished` into the document for any of this to work.

This is wrong in three ways. First, `saveAs` returns `savedOk` for a save that has not happened. Callers such as the close gate and batch code act on that. Second, the failure appears as an unrequested dialog, even when the caller passed no message flag. Third, a writer whose storage stops answering never finishes at all. The pending copy just sits there, and if the storage comes back the copy may still land over the previous file long after the user was told something else.

I want the save to be synchronous from the document's point of view. `exportMedia` should return only after the writer has moved the finished copy into place, and return false otherwise. With that, the document needs no deferred state. `pendingCopy`, `lastCopyFailed`, `audioWriteFinished` and `waitForSavedCopy` all go, along with the reset in `loadDocument`. The existing failure branch of `saveDocument` covers the error, and `fileOfRecord` is set only on success. I could keep the callback and make the rollback more careful instead. But that keeps the lie in the return value, and it keeps the race between a late callback and whatever the user did in the meantime.

Blocking needs a way out of a stall. The player waits on the writer with a no-progress limit (`writerStallLimitMs`, set to 1000 in the test). When the limit passes, it reports an error like "nothing more was written for 1 s" and calls the conversion off through the exporter's control. Calling off has to be final. If the stream later unblocks, the writer must not rename its temporary file over the destination, and it must clean up the partial file. The disk-full case keeps its "(is the disk full?)" wording in `getLastExportError`.

Other pieces have to change with this. The exporter needs a cancellable control that the player holds. Its own tests should show that a called-off conversion leaves the destination as it was, both while it is stuck and after release. The batch test probably needs its expectations adjusted now that saves complete in place.

The document test should cover four cases: WAV and AIFF, each with the disk filling up and with the storage stalling behind an event. Each should start from an existing "an earlier copy" file. I expect `failedToWriteToFile`, the right reason in the last export error, an unchanged file and changed flag, and only the overwrite question asked. Then I release the stall, drain the writers, and check that the old content is intact and no "partial" file remains. The close gate should still ask about unsaved changes. Finally, with normal storage, each format should save `ok`, read back at one second of samples at 24 bits, and make the copy the document's file, with nothing left to ask on close.